When a form's contents ask for more space after the form has been fitted to its screen room, for example a caption whose text is set or lengthened later, the form keeps its old size. It should be fitted again into the same room. That means growing while the contents still fit, and scrolling once they no longer do, so the text never gets cut off.

Today fitWithin runs once. It activates body_, takes page_'s sizeHint, sizes the form and, when the page is too big, moves page_ into scroll_. Nothing remembers the room it was given, so a later LayoutRequest on the page, such as a label's text changing, never reaches that logic again. The form stays at its first size while the caption is squeezed. I want to store the room in an optional member, install an event filter on page_, and re-run the fitting on LayoutRequest once a room is known. Polling or overriding resize handling would not catch the contents' own size request. The fitting itself triggers layout requests, so I need a fitting_ guard to stop recursion. I also split the body into fitPage, so that fitWithin owns the bookkeeping.

When the page is moved into a scroll area, it and the scroll area may stay hidden after reparenting, so I should show both explicitly. The header gains eventFilter, fitPage, room_ and fitting_, and needs the optional include. The test should fit a short caption, lengthen it, and check that the form widens to exactly page()->sizeHint() without scrolling. It should then make the caption much longer and check that the form scrolls, stays within the room's width, and keeps the caption at least at its minimumSizeHint width.